The transcript pane benchmark reports the plain-text floor, the pane build, and repaint costs. It says nothing about how long it takes to build the word snapshot of the document that the edit session hands to the build. We need that cost measured on the same large document, so we can tell whether building the snapshot is cheap enough for its place in the flow.

The benchmark's main builds a large document and times several things over kRuns iterations. These are setPlainText as a floor, the full pane build, and one-word repaints after cuts and moves, and each median goes out through printf. The edit session now reads a word snapshot instead of the live words. The snapshot is made in the pool once the words settle, or on the first read before that. The first-read case can land on the UI thread, so its cost on a big document matters, and nothing measures it today.

I'll add a loop that constructs a vellora::WordTimeline from the same files and transcriptions the build uses, passing quint64(run) as what looks like a version or generation number. I'll time it with Clock and millisecondsSince like the other measurements and print its median alongside the floor and build lines. I'm timing construction on its own, not wiring it through the session, so the number stays separate from the build time. I'll keep it out of the build/floor ratio, since that ratio answers a different question. This needs the word_timeline.h include. It probably also needs the constructor's signature checked against those arguments.